Start-up is slower than it needs to be. Many parts of the main window read the settings file while the window is being built, and each read parses the file again from disk. At start-up the file should be parsed once and shared by all readers. After start-up, reads should see the current file again. Separately, adding several input files at once should be possible as one operation, with one result text per file, instead of one add call per file.

Today every reader of the settings INI during TFormMain's construction parses the file on its own. I want one parsed copy for the whole start-up. The engine header SharedIni.h provides a scope type, TSharedIniScope. I'll hold one in a unique_ptr member, FStartupIni, and create it first in the initializer list, so it is live before FImageLists and anything else reads settings. The header must declare that member before FImageLists so the construction order matches; the member comment should say where the scope ends. I end the scope with reset() at the end of CreateSecondaryForms. That is the last start-up step, and after it, edits made on disk or by the program must be seen again. A scope type is better than caching the settings in the form: it keeps readers unchanged, and the lifetime is explicit. I still need to check that nothing reads the settings after the reset expecting cached values, and that no writes during start-up are hidden behind the shared copy.

I'm also adding AddFiles as an override next to AddToList. It calls Adder().AddInputs once and maps each result to its text through AddResultText. If the results vector is shorter than the name list, missing entries fall back to TAddResult::Closing. Tests should check that AddFiles returns one text per input name, in order, and that values read after start-up reflect changes made to the file.